Pop-up builders registered on a selection context are told only the object tag under the pointer. They cannot tell which view or model-space point the MB3 pop-up was asked at, so they cannot build position-aware menus. Builders should receive the full pop-up location, and their result should come back as a typed menu list.

At present the popup callback type takes a context, an object tag, a void** out and user data, and it returns a bool. The global builder in this file follows that shape. It clears the out pointer, checks the object against the selected list, calls GS_build_popup and returns true only once it has stored the list. The intent path already fills a GIT_popup_event_s-like record for UI_SC_process_popup, but the client path passes only the object. So I am moving the callback to take a pointer to the event record (object, view sequence, point) and a typed DYN_POP_manager_list_s** out, with no return value.

A null or empty list now means "no pop-up", so the bool is redundant. The caller already frees an empty list through popup_cleanup_cb. In this builder I take the object from event->object and also guard a null event, setting the out to null before any early return. GIT_invoke_popup_cb, its header, the callback typedef, and the test callbacks all need the new signature too. Tests should check that the out is cleared first and that the event's object, view_seq and point reach the builder intact.